A printed game record cannot place a board diagram right after the line that holds a given move. The text writer hands its output to the sink in chunks and reports nothing about where each move landed. Printing needs to know the byte position of every move, and of the end of the header, as the record is written.

Today WriteTextRecord writes the header, then walks the move tree with RecordWriter. Output goes through ChunkWriter, which buffers text and flushes to the ByteSink once the buffer passes kTextChunkLimit. Nobody outside learns offsets. The sink only sees pieces, so a printer cannot rebuild where a move's text ends. Parsing the finished text again to find moves would duplicate the move formatting and branch labels. So I want the writer itself to report positions as it goes. I'll add an optional observer pointer that defaults to null, so existing callers keep working. ChunkWriter needs a running total that counts every byte appended, whether it is still buffered or already flushed. The buffer size alone would reset on each flush.

The observer hears about the header's end, which already includes the blank line after the header, once it is written. It also hears about each move after its text is appended. The call passes the entry, the board before the move, the ply and the total. The ply starts at 1 when game.firstMover is set. A test should check two things. First, the reported end offsets match the positions of the move texts in the concatenated output, even when that output spans several chunks. Second, plies are right for a game Black begins and for moves in variations.